A command-line tool built on VProcessIPC has no file-system notifier and no sleep notifier today. The header even says they are not part of the library yet. Tools that want to react to file changes, or to the machine sleeping and waking, have nothing to attach to. The process should own these notifiers once start-up succeeds and let tools borrow them. The file-system one should be made only when the tool asks for it with eProcessInit_FileSystemNotifier. Both should go away cleanly when the tool is destroyed.

Right now VProcessIPC::Init runs the library start-up, parses the command line, and then installs the signal handlers through XPosixProcessIPC. The result is cached once the command line is reached. Besides its flags and exit status, the class keeps only fPosix, plus a comment saying the notifiers are missing. The destructor resets fPosix so a late signal falls back to its former action, and then VProcess shuts down. I want two owned members, one per notifier, created in a private _CreateNotifiers(flags). It runs only when the handlers installed successfully. That means a rejected command line, or an answer of 2, leaves both null. The sleep notifier is always made. The file-system notifier is made only under eProcessInit_FileSystemNotifier.

I'm calling the sleep notifier's Init and ignoring its result. Sleep and wake notices are a convenience, and a source that cannot start shouldn't stop the tool from running. So fResult stays tied to the handler installation alone. The getters hand out borrowed raw pointers, which are null until Init creates them.

Teardown order matters. The notifiers have to stop their watches while the task manager is still running, so the destructor resets them first, then fPosix, and VProcess's own shutdown runs last. The test should cover answers 0, 2 and 1, with and without the flag. In each case it should check which getters are non-null, and that the notifiers' Instance() matches the getter. After the tool is destroyed, both Instance() values should be null and VTaskMgr should no longer be initialised.